The procedural picture code (canvas helpers, signed-distance shapes, the logo, badge, noise and backdrop generators) does not match the rest of the codebase. Its names use snake_case and k-prefixed constants, and everything sits inside its own quorrin::pictures namespace. It should follow the project's usual style: camelCase function and parameter names, no extra namespace, and internal helpers kept file-local. Behaviour must not change.

Right now the header declares Canvas, Rgb, make_canvas, sd_circle, sd_segment, sd_round_box, coverage and add_light inside quorrin::pictures. The generator sources open that same namespace and hide their helpers (centre, fieldAt, projected_corners, the kPi constant) in an anonymous namespace. The only problem is style. The code is mixed in with files that use camelCase and plain globals, so it reads as foreign and has to be qualified when called. I am renaming to makeCanvas, sdCircle, sdSegment, sdRoundBox, addLight, cubeLogo, portraitBadge, noiseTexture, glowSprite, tilePattern and creditsBackdrop. Parameters become halfWidth, halfHeight and basePeriod, and kPi and kTints become pi and tints.

When I drop the namespaces, the file-local helpers still have to stay private. Marking them static keeps the internal linkage the anonymous namespace gave them. That matters because centre is defined in more than one source file. The sdRoundBox declaration gets too long, so I wrap it. fbm_field is called as fbmField, so its declaration is probably renamed elsewhere, and that needs checking. Every caller that still qualifies quorrin::pictures:: or uses the old names has to be updated too. Tests should check that the generated canvases come out pixel-for-pixel the same as before, and that the project links with no duplicate-symbol errors.